The strip chart is fed hundreds of values many times a second, and every new sample currently queues a full replot. That redraws the axes, grid, labels and legend each time, even though only the traces have changed. This wastes paint time on a busy display. A new sample should repaint only the traces. Changes that affect the rest of the chart, such as colours or points per screen, should still repaint the whole plot.

Today every change calls plot_->replot(QCustomPlot::rpQueuedReplot), so each append repaints the whole QCustomPlot. Most of that picture never changes between samples. I'll put the graphs on their own layer, created just above "main" so they keep their default stacking over the grid and under the axes and legend. That layer gets the lmBuffered mode, so redrawing it leaves the other layers' buffers alone. I'll make it the current layer so graphs built later land there. The "overlay" layer is empty, so I'll make it logical and save one plot-sized blend per paint. I'll also turn off phImmediateRefresh so that a redraw only marks the plot and it gets painted once.

A single queued flag isn't enough, because requests of different weight can pile up. I'll track a due_ level of None, Traces or All, where the higher request wins. RequestRedraw raises the level, and RedrawNow does the pending work once and then resets it. Colour changes have to ask for All, because the legend shows the colour too. SetPointsPerScreen also needs All because it changes the x range. A test should check that appends alone leave the axis layers untouched, and that a colour change updates the legend.